The main window currently pulls in Qt Network as soon as it starts, only so the single-instance check can use local sockets. That drags the proxy and Kerberos libraries into every launch, although nothing needs the network until the transfer module runs its first check. The program should start, claim its single instance and listen on its socket without any of those libraries mapped. Socket paths also have a fixed maximum size. A name that is too long must be refused with a warning and never quietly shortened into a different name, while the lock still keeps a second copy from starting.

Today the single-instance code probably relies on Qt's local socket classes: the test still includes QLocalServer and QLocalSocket for its own listeners and fake clients. Those classes live in Qt Network, so linking them into the program means libQt6Network loads at startup, and with it libproxy, libgssapi and libkrb5. That costs time at every start and buys nothing. The only early user of local sockets is the single instance, and the real network work waits for the transfer module's first check.

Loading Qt Network lazily is not a real option while the program links against it directly. The loader maps it, and its dependencies, before main runs. So I want the single-instance code to talk to the socket itself, through the plain POSIX calls for a Unix domain socket. That keeps the protocol unchanged, so the existing tests that play the other side with QLocalServer and QLocalSocket should keep passing. The build files then need a look, so the window target drops Qt Network and only whatever loads the transfer module still brings it in. The test target can keep linking it.

Going to raw sockets exposes a limit that Qt's classes hid from me: sun_path has a fixed size. The tempting shortcut of truncating the path to fit is exactly what I must not do. A shortened path names a different socket, and that could belong to something else or collide with another instance. The wanted behaviour is to refuse the whole name and emit a warning. The message is in German and contains "zu lang". The lock file has no such limit, so Claim still succeeds for the first copy and fails for the second. The second copy then cannot hand over and HandOver returns false, rather than pretending a handover took place.

The first new test, overlongNameIsRefusedWhole, builds a name from 120 'x' characters inside the temporary folder. It expects the warning on each Claim. It checks that the folder holds nothing but the name's ".lock" file, which proves no socket file was created under a truncated name. It also confirms the second copy is refused and gets no handover. QRegularExpression is used so the test matches only the "zu lang" part and does not depend on the full wording.

The second test, programStartsWithoutQtNetwork, runs the real program. It links or copies the binary into a folder of its own, because the program keeps its INI beside itself and must not touch the build tree. It sets XDG_RUNTIME_DIR to a 0700 folder, USER to "anna" and DISPLAY to ":0", removes WAYLAND_DISPLAY and uses the offscreen platform. It then waits up to 20000 ms for the socket path that InstanceServerName computes for those values. Once that socket exists, the instance is certainly listening, and the test reads /proc/<pid>/maps and asserts that none of the four library names appear. A scope guard kills the process on every exit path.

The point to watch is timing. The maps check is meaningful only once the single instance is fully up, which is why it waits for the socket file and not just for the process to start. It is also a lower bound: it pins that startup does not need these libraries. It does not say they never load later, which is correct, since the transfer module may still need them.